Rendering a sampler voice through its steady-step path is slower than it should be when a gain envelope is active. The steady path should run faster with a gain envelope, with sample-for-sample identical output and the same voice-ending behaviour.

Today `steadyStepsWithEnvelopes` fills `s.gains` from the ramp. When `gainEnvelope` is set, it fills a local `values` array and multiplies it into `s.gains` in a separate tight loop. It then fills cutoffs, skips the pitch envelope, and walks the block per sample, checking `s.gains[j] <= 0.0f` to decide whether the voice ends. As I understand it, the envelope writes `values` one float at a time. The separate loop is the kind a compiler vectorizes, so it reads those floats back as wide loads straight after the narrow stores. Such loads probably cannot be forwarded from the pending stores and stall until every write lands.

I am folding the multiply into the existing per-sample loop, just before the `<= 0` check, so each value is read at scalar width. I also hoist `values` out of the `if` so it stays in scope. The product is still formed before the check, so the gains, and when `ends` is set, do not change. `values` is only read when `gainEnvelope` is non-null, so leaving it uninitialised otherwise is harmless. The new comment explains the choice so nobody re-splits the loop. A test should check that the rendered output and the ending point match the current behaviour bit for bit, including an envelope that reaches zero mid-block.